DXT2 to DXT5 colour blocks whose first end point is not greater than the second are decoded as if they were DXT1: three colours, and index 3 comes out black. Those formats always use four colours, so such surfaces decode wrongly. Writing DXT surfaces is also slow on large images. Both decoding and writing should be correct, and writing should use the available cores without the output depending on the processor.

Today DecodeDxtBlock applies DXT1's rule to every format. When c0 <= c1 it builds a three-colour palette with transparent black, which is why the existing DXT3 test expects black for index 3. Only DXT1 should switch modes. DXT2 to DXT5 keep four colours whatever the order of the end points. I am stating this in the header comment so callers know the rule. The test should pin down each digit from 1 to 5 with end points in both orders and with equal end points, and the DXT3 case should now expect 170 where it used to expect 0.

For writing, I am giving rg_dds_Writer a private WriteBlocks that encodes one level's blocks in bands of block rows on the task pool and then writes them all at once. It is a member, not a free helper, because it needs the writer's abort flag and output. It returns 0, the abort code 0x8004020C, 0x80040202 or 0x80040206, and I document those codes on the declaration. Edge cases: levels whose width or height is not a multiple of 4 repeat the last column or row, small levels stay in one band, and an abort is checked between block rows. The encoder's vector paths must choose the same end points as the plain integer path.